The test helper that builds Vorbis setup headers can write a codebook only as having no vector values or as a lattice. Codebooks whose entries each list their own vector (mapping type 2) cannot be built. Tests need them to check how that mapping and its value count are handled when headers are read.

Today `putCodebook` writes the 4-bit mapping type as 1 when `book.lattice` is set and 0 otherwise. In the lattice case it writes the value header, then one single-bit value for each of `latticeValues(entries, dimensions)`. A boolean cannot describe a third mapping, so I am turning it into an enum of None, Lattice and Listed. Its values match the wire numbers, which lets the mapping type be written straight from the enum. A listed codebook stores `entries * dimensions` values, not the lattice count, and the header fields before them stay the same. The one existing test that sets `.lattice = true` has to use the Lattice value instead.

I am also making `latticeValues` return 0 when there are no dimensions. With zero dimensions, any value count "fits", so the helper's search probably has no sensible answer. A codebook of zero dimensions is a natural edge case to build once mappings are more general. The product `entries * dimensions` is 32-bit. That is fine for the sizes tests use, but a test near the value bound should keep it from overflowing. Tests should pin a listed codebook whose value count lands just past the bound, so it is refused with the matching message. They should also check that a zero-dimension codebook carries no values.